The Gann headers and sources, like the rest of the tree, say nothing about their licence, and their layout is hand-tuned. Trailing comments are padded to columns picked by eye, and wrapped calls break at different widths from file to file. Each source file should begin with a machine-readable GPL-3.0-or-later licence line. The code should also match the project's automatic formatter exactly, so that a format check reports no differences. None of this should change behaviour: every constant, struct member and default stays as it is. This lets licence scanners and formatting checks run cleanly, and keeps future changes free of whitespace noise.

This header holds the Gann constants: GannPi, GannFullTurn, GannAngleCount, GannMaxNumber, GannGridCells, GannMaxPrice and GannWheelInset. It also declares GannLayoutConstants, GannInputs, GannSpiral and GannResults. Nearly every member carries a trailing comment. These comments were aligned by hand, so each block has its own padding. The GannLayoutConstants members are pushed out to a wide column. GannPrice and GannDate sit further right than they need to. PotentialHigh, PotentialLow and AngleDate use a different column from PriceAngle a few lines above. The file also opens straight with #pragma once and carries no licence statement.

I want the tree to match the formatter's output. That means a single two-space gap before the comment after the longest line in each consecutive block, and nothing extra. The other changed files show more of the same style: short if-bodies move onto their own lines, FourCharNumber collapses to a single line, and long calls and ternaries are rewrapped to fill a wider line. Every file, including this header, also gets the SPDX-License-Identifier line for GPL-3.0-or-later. In headers it goes above #pragma once, which still works there because a comment before the pragma is harmless.

I'd rather run the formatter across the tree than fix columns by hand. Hand edits are exactly what produced the drift. A single tool-driven pass, checked in along with the licence lines, gives later changes a stable baseline. Keeping it separate from any functional work means a reviewer only has to confirm that tokens are unchanged.

The risky spots are where alignment interacts with meaning or with comments that run over several lines. The Q1, Q3, Q5 and Q7 definitions in the chart geometry file have a note explaining that 15.7075 / 4 and 5 * GannPi / 4 differ in the last bit. Only the padding before their comments may move; the literal spellings must survive exactly. FibonacciReportValues has a Date1 comment that continues on the next line, and its continuation has to stay lined up under the first part rather than being left at the old column. In GannInputs, the multi-line explanatory comment between members is a standalone block and should not be pulled into the trailing-comment alignment. GannSpiral's Grid comment and GannResults' CellMark comment, on their own lines above the members, also stay where they are.

Beyond this file, the same header line and formatting apply to the other Gann and Fibonacci sources and to the Gann form. The form's GannWindowGeometry comments and the pbGann "placed by Form_Load" comment get the same treatment, and its MakeHeading and ChartHalfBesideInputs calls are rewrapped. Other directories probably need the same pass so the format check can cover the whole tree instead of a subset. I should also check that the formatter configuration itself is committed, so anyone can reproduce the result.

For verification, the build should be unaffected and the existing Gann calculation and chart-geometry tests should give the same results, since no expression changes. The useful thing to pin down is a check that runs the formatter in dry-run mode with errors on any difference, plus a check that every source and header starts with the SPDX line. Both would catch regressions in the only properties this work establishes.